The stopwatch can only be driven from its own window or by commands from other copies of the app. Users want to start, stop and lap it from outside, through the session bus and the desktop's global shortcuts, so it works while another window has focus.

Today the main form takes outside commands only through AllowCommandMessages, which serves other copies of the program. Nothing puts this window on the session bus or talks to the desktop's global-shortcut portal. I'm keeping the bus side in its own TRemoteControl class and a separate main_form_remote.cpp rather than growing the command-message path, because that path carries inter-copy messages and the bus has different owners and lifetimes. The header only needs a forward declaration, a unique_ptr named Remote, OpenRemoteControl, and a menu action with its click handler. OpenRemoteControl runs in ApplySettings right after AllowCommandMessages.

Lifetime matters. The destructor resets Remote early, alongside destroying_ and Terminating, so no bus call reaches a half-destroyed window. UpdateActionStates should call Remote->StateChanged() only when Remote exists, so listeners probably hear about start, stop and lap changes. The "Global Shortcuts…" item sits in the Options menu after actFullscreen and stays hidden until the desktop says it offers shortcuts. The menu test should pin that order and check the item is invisible when the form is on no bus.